Loading a single built-in picture and loading a batch of them go through separate code paths. The single-picture path keeps its own lookup and its own "not built in" report. They can drift apart. Asking for one picture should behave exactly like asking for a list containing only that name.

Right now LoadArt calls FindArt itself. On a miss it prints "picture %s is not built in" to stderr and returns a default plat::Surface. Otherwise it calls plat::LoadPicture with the entry's data, size and name. LoadArts, which takes a vector of names, probably repeats the same lookup, reporting and loading per name. Any fix to error handling or decoding then has to be made twice. I'd rather not pull the lookup into a third shared helper. Letting LoadArt forward a one-element list to LoadArts makes the batch loader the single source of truth. I move the first element out of the returned vector, which needs <utility>, so the surface isn't copied.

This depends on LoadArts returning exactly one entry per requested name, including an empty surface for a missing picture. If it skipped failures, indexing [0] would go out of range. I still need to check that in its body. A test should check two things. A missing name through LoadArt gives an empty surface and one diagnostic, just as LoadArts does. A present name gives the same picture either way.